Today a boss can only be fought if some room places it. The runner and the tests need a way to put any boss kind from 1 to 14 in place of the current boss room's boss, set up exactly as a room would spawn it. Outside a boss room, or for any other kind, nothing should change.

Bosses come into play only through a room's set-up, which puts them in slot 8. `run_boss_behaviour` already dispatches routines for kinds 1 to 14, so some of those routines belong to bosses that no room places and that can't be reached in play. I plan to free slot 8 and respawn it with `spawn_object`, not patch `kind` in place. A fresh spawn gives the boss the hp from its animation row and the default traces, and it clears `state`, `prev_state` and `timer`. Patching in place would leave the old boss's stale state running under the new routine. The spawn should match the room's set-up: x is `loop.screen_w` minus 240, or minus 260 for kind 13, and y is 580. That needs the main loop header. The animation variant is 4 for kinds 1 to 5, 7 and 8, and 0 otherwise. I am putting that choice in its own `boss_spawn_variant` so the rule has a single home.

The guard returns early when kind is outside 1 to 14 or when slot 8 does not hold a boss, so there is no boss room. The test should cover several things: a swap to kind 5 with its row's hp, the variant, the position, traces, and reset state; slot 9 staying free; kind 13's offset and variant 0; and both no-op cases.